The drag-and-drop and copy-and-paste handlers each keep their own list of registered clipboard formats and free it by hand in their destructors. The ownership code is duplicated, and the freeing is easy to get out of step between the two. Both handlers should own their formats the same way, through one shared piece of code. The public behaviour must stay as it is: RegisterFormat ignores null, GetFormats still hands out the live list, and every format the handler holds is freed exactly once. The formats must still be freed before the handler's other state is torn down.

Today CDragDrop::Impl and CCopyPaste::Impl each hold a plain std::vector<IClipboardFormat*>. RegisterFormat pushes non-null pointers into it, and GetFormats returns a mutable reference to it. Each destructor loops over the vector and deletes every entry before deleting m_pImpl. In CDragDrop this comes after RemoveImportedObjects(true) and Discard(). The two handlers repeat the same ownership logic, and the only thing tying the vector's contents to their lifetime is a hand-written loop in two destructors.

I want one small owner type in its own header. It should register a format (ignoring null), expose the underlying vector by reference, and delete the entries when it goes. Both Impl structs then hold it as a member, and the destructor loops disappear. I keep GetFormats returning std::vector<IClipboardFormat*>& rather than narrowing it, because callers may push into the vector directly. Whatever ends up in that vector has always been freed by the destructor loop, and the new owner must free it just the same. Callers such as Copy, Cut, DoDrag and the drop reader only need Get() for emptiness checks, iteration and passing the list on. DoCustomDrag takes its vector by value, so passing Get() still only copies pointers and transfers no ownership.

The subtle part is teardown order. Members are destroyed in reverse declaration order, so I declare the formats member last in each Impl. That way it goes first when Impl is deleted, which matches today's behaviour: the formats are freed before the imported objects, the object watch and the rest. In CDragDrop the destructor still calls RemoveImportedObjects and Discard explicitly before deleting m_pImpl, so those steps still run before the formats are freed. In CCopyPaste the destructor shrinks to just deleting m_pImpl. I note the reason for the placement next to the member so nobody reorders it casually. The owner should probably not be copyable, since a copy would delete the same pointers twice.

The folder map comment in the grid exchange file lists every file in the folder by hand. With a new header it would be stale, so I drop it rather than keep it in sync.

A test should register a few counting formats plus a null on each handler, destroy the handler, and check that each format is deleted exactly once and that nothing breaks on the null. It should also push a format through GetFormats and confirm that one is freed too. A drag-and-drop test should check that the formats are still alive while Discard and RemoveImportedObjects run. Copy and Cut should still return false when no format is registered.